The control panel's Add button opens a file dialog for picking music files, but no test exercises that dialog for real. Nothing pins down that it offers the player's music-format filter text, that it lets the user select several files at once, that cancelling leaves the playlist untouched, or that accepting appends the chosen files in order with their titles. A test should drive the actual modal dialog through both cancel and accept, so that a regression in any of these shows up.

Clicking the control panel's addButton puts up a modal QFileDialog and blocks until it closes. A plain click in the test therefore never returns unless something inside the modal loop drives the dialog. Faking the dialog would not check the real filter or file mode, so I schedule a zero-delay QTimer::singleShot before each click. It fires once the dialog's event loop is running, takes the dialog from QApplication::activeModalWidget(), reads the first entry of nameFilters() and checks that fileMode() is ExistingFiles. It then points the dialog at a temporary folder, selects two files using the quoted multi-file syntax, and invokes "reject" or "accept" by name. If the qobject_cast fails, ASSERT_NE only returns from the lambda, but the test still fails.

The folder holds a.mp3, B.MP3 and c.txt. The upper-case extension checks that mixed-case names go through, and the .txt file shows the folder can contain files outside the filter. I run the loop twice, first cancelling and then accepting. That proves cancel adds nothing, because the final comparison takes the musicList items after the count recorded before the first click and expects exactly the titles "a" and "B", in that order. Those titles come from file names without extensions, probably because these empty files carry no tags.

The filter check uses startsWith on the Chinese "音乐文件格式" label followed by the extension list, so extra filters after it are allowed. The test needs QFileDialog and QTimer headers.